When an FTP server is busy and refuses a download for now, the request simply fails and the participant sees an error, though the same request would likely get through a little later. Busy refusals should be retried a few times with growing pauses, and the window should be told that the request is waiting, and for how long.

Today the channel that carries a control's events to the window's thread forwards only two kinds: outcomes through Deliver and progress through Report. Each posts a task onto the event poster, and the handler runs only while the channel is still alive. The session's Transfer loop is going to retry a transient refusal after a pause. During that pause the window needs a third kind of event, so that it can show something like "try 2 of 6 in 2 seconds" with the server's reason. Folding that into an outcome would break the promise of exactly one outcome per call. Folding it into progress would mix two meanings. So the channel gets its own wait handler, set from the window's thread just like the other two, and a Wait call that posts the same way Report does.

The alive_ check is what keeps a wait report from reaching a handler once the control is gone. The control needs an override that forwards its wait handler to the channel. Tests should pin down three things. Waits arrive through the poster and not inline. No wait reaches the handler after shutdown. And a control that is never retried never calls the handler.